Scan results built from intraday bars show only the day, so every match from the same day looks alike in the table and in the exported CSV, and sorting by date cannot order them. Each intraday match should show its bar's time as well. Matches from daily bars should stay date-only.

Today the CSV writes the date column through IsoDate(match.date), and sorting by "date" uses match.date as a double. That was enough while the Scan dialog offered only periods made from the whole file. Now the period box offers intraday minutes too, so a ScanMatch can come from an intraday bar. Its time sits in match.seconds, which is negative when the bar has no time. I'm adding ScanDateText: the ISO date, then a blank and the clock time when seconds is zero or more. Seconds are printed only when they are not a whole minute, so 5-minute bars read "09:35". I'm also adding ScanDateKey, which is date times 86400 plus the seconds clamped at zero, and the sort uses it.

I'm declaring both in the header because the table and the CSV should show the same text. The header comment on ScanCsv then needs to say the date is written as ScanDateText writes it. A test should pin down three things. As-stored and 15-minute periods show the last record's time, "11:25". Daily shows the date alone. A record with odd seconds gives "09:30:15".